The window text-fit test fixture builds its own session by hand: a recording message sink, fixed screen, picture port, seeded random source, no-op printer, the session, a binder, plus its own helper for finding a control inside a window. Other test fixtures already share this setup, so the copy is duplicated and can drift. I want this fixture to reuse the shared session setup, keeping seed 3 and the per-parameter layout scale. Tests should keep finding windows and controls the same way the neighbouring fixtures do.

Right now WindowTextFitTest owns a full set of members: RecordingMessages, FixedScreen, QtPicturePort, SeededRandom{3}, NoPrinter, a Session over the sample data root, and a Binder. In SetUp it sets the layout scale from GetParam(), then calls RegisterWindows, StartProgram and binder.Sync. It also has its own Widget<T>(window, control) template that looks up the top-level widget through binder.FindWindowWidget. Elsewhere in this file, TextFitCheckTest reaches windows through WindowWidget, not a Top helper. There is probably a shared ShownSession base, which offers Top and a way to start the program.

I will make WindowTextFitTest also derive from ShownSession. I will construct it with {.seed = 3} so the random sequence matches what the hand-built SeededRandom gave, and drop the duplicated members. I am not adding a second copy of the ports, because the base already has them. The order in SetUp matters: SetLayoutScale must still run on the base's binder before StartTheProgram. That way windows are built at the parameter's scale, as before. I still need to check that StartTheProgram does the same register, start and sync sequence. I also need to check that the base's data root and screen match the sample data dir and fixed screen used here.

The local Widget template goes away. Any test body that called it probably needs to switch to the base's lookup helper, and I need to check those call sites. The first test now calls Top("Form9") where it called WindowWidget. Click and the problem-expectation helper stay as they are.

The existing parameterised cases should pass unchanged at every scale. If any seed-dependent window content differs, the seed setting is wrong.